When a station's serial device is unplugged, the gateway only writes a memo line asking the operator to check the connection and refresh. The station stays marked as normal and nothing brings it back. An unattended gateway should show which station is lost and resume polling it on its own once the same device reappears.

Right now the Gateway's OnLineLost handler logs "串口…已断开，请检查连接后刷新" for any port. The station's status, tree node and tray stay as they were, and recovery waits for a manual refresh. Stations 1 to 4 are tagged by slot, so I can route a lost line with Tag 1–4 to StationSetup. Other ports keep the plain log line. StationSetup owns the slot state and hooks, so it should also own the recovery logic. I'll keep that logic in a separate StationRecovery member, built from the loop, form, comms, the setup and the hooks, and expose LineLost(slot) plus a const Recovery() accessor.

A reload of the station configuration must make recovery Forget its pending slots, because the slots may now mean different ports. The test should cover several things. While the device is gone, station 2 shows not connected, its tree node reads "基站2（已断开）", and the status panel and tray show the message. It should not be polled, and station 1 should keep going. Once the device opens again, polling and the normal tree text come back. After that, no further reopen attempts should happen.